Several test suites for the MIDI file code each carry their own copy of the same scaffolding: a song fixture with a progress recorder and a load helper, and their own small hand-built songs. The copies have drifted, and none of the sample songs exercises everything the reader keeps, so no test can show that saving a song and loading it again gives back the same tables. I want one shared in-memory load/save fixture and one rich sample song, covering every kept event kind plus one dropped kind, that the reader, file and command-line tests can all use.

Right now the shared test header gives only byte builders (Track, Header, Chunk, File), the progress recorder, Snapshot, ReadFile and TempDir. The reader and file suites each derive from SongFixture on their own and add a RecordingProgress member, and the reader suite writes its own Load that calls SetDefaults and then LoadBytes. The file tests also call SaveBytes by hand. The sample songs differ: a waltz with a time signature and one note, and a two-track song with one piano part. None has running status, several tempos, more than one lyric, a text event or a system exclusive message, so a save-and-load round trip cannot be checked with them.

I'll put a fixture deriving from SongFixture into the header. It holds the RecordingProgress, a Load that resets defaults and reads bytes with a scan mode defaulting to ScanMode::Indexed, and a Save that writes into a buffer and expects a given code, kSaveOk unless told otherwise. SetUp also clears sd.keySharps and sd.keyMinor. The key signature outlives a reset, so without this, one test's key would carry into the next and show up in a later snapshot or info line. The header then has to include SmfReader, SmfWriter, Tables and SongFixture itself, and the suites can stop including them.

The sample song gets three tracks on separate channels. The conductor has a name, a copyright, a 3/4 time signature, a two-flat minor key and two tempo changes. The melody has a program change, controllers that rely on running status, lyrics and a text event, notes ended both by a zero-velocity note-on and by a note-off, and a system exclusive message that the reader drops. The bass has a program change, running-status notes and an empty lyric. Each track ends at its last event, because an End of Track with a later delta would stretch the song length and the tables would not come back whole after a save. The command-line info test then changes to match the new song: a minor key, two tempos, four controllers, three programs, three lyrics and a named-by-default third track.

For the failing-save test I'll add a helper that fills track 0 with 7000 notes (14 000 events) plus a chosen number of controller events. Built on AddNote, MakeNote and UpdateEventData, it reports whether every store succeeded. With the three conductor events, a track holds at most 14 999, so 997 controllers reach exactly one past the limit. That boundary should stay exact, so the test proves both that the save fails and that the earlier file stays byte for byte what the successful save wrote.

While I'm here I'll tidy the builders. Track::Event takes its bytes by const reference, and Meta goes through Event instead of repeating the delta handling. The BigEndian helper goes: Header only ever needs a small length, so its length field becomes one byte with zeros above it, and Chunk writes its four length bytes inline. Chunk still takes an int64_t declared length, so a length of 0x7FFFFFFF past the end of the file can still be built. ReadFile moves above TempDir so it sits with the other free helpers.

The tests should pin down that the rich song loads, saves and reloads to an identical Snapshot in each scan mode. The info output should match the new song exactly. A crowded track should refuse to save and leave the existing file and the directory listing untouched. The header and chunk tests now built from the changed helpers still need to produce the same bytes they did before.